Crash recovery has gaps. While auto-solve runs it only hands control back to the window between moves, so a crash part-way through can lose everything it has done since the last write. When the recovery file cannot be written, for example because a folder has taken its name, the player is not told clearly, and being told on every attempt would be noise. A symbolic link left at the recovery file's name should never cause another file to be overwritten or deleted. Wanted: recovery kept current during auto-solve, one clear status-line notice per failure, and links never followed.

The recovery file is probably refreshed from the game's tick once enough time has passed since the last write. Auto-solve runs as a loop of its own and only pauses to let the window handle events, so ticks probably do not run during it. A crash in the middle of a long auto-solve would then leave an older file with fewer pieces solved than were actually placed. The record's solved count and the flag saying auto-solve was used both need to reach the file while the run is still going, not only after it ends.

I want the write to happen at the same points where auto-solve hands control to the window, subject to the same time check the tick uses. That keeps a single rule for how often the file is written, and no second timer has to be added. The test hooks the window's EventsWanted signal, moves the clock six seconds forward at each pause, and reads the solved count from bytes 4313 and 4314 of the file. It stops auto-solve on the fifth pause. After that it expects a 4942-byte file whose solved count matches Record.SolvedCount and is greater than the first count seen, with byte 4321 set to 1.

A failed write needs to be reported to the player without repeating. I plan to keep a flag that is set when a failure is reported and cleared on the next successful write. The notice goes to the status line because a modal box in the middle of play would interrupt the game. The text names the path and the system's reason, which in this case is "Is a directory".

The test puts a folder at the recovery name and then runs three moves, each followed by a tick six seconds later. It captures the status line and expects exactly one text. It then removes the folder, ticks again, and expects a full 4942-byte file, which shows that the failure state clears and writing resumes.

Symbolic links are the other case. The saved-game code now checks with lstat and opens files with O_NOFOLLOW, and recovery should behave the same way. If a link sits at the name, the write should replace the link itself and leave its target alone. This probably means writing to a temporary file and renaming it over the name, since rename replaces the link rather than writing through it. Removing the file when the game ends normally needs the same care: delete the name and never resolve it first.

The link test writes "precious" to a file in another temporary directory and plants a link to it at the recovery name. After a move and a tick, the recovery name must no longer be a link and must hold 4942 bytes. Then a link is planted again and RemoveRecovery is called. Afterwards nothing should exist at the name, not even a dangling link, and the target must still read "precious". The test file also needs QDir and the platform utility header for the status-line hook.